Blowfish ECB over a link buffer is slow. Each block's rounds form one long chain of dependent table look-ups, and processing two blocks side by side still leaves the core mostly waiting on loads. Bulk enciphering and deciphering should run several blocks at once so throughput improves. The output must stay byte-for-byte the same as OpenSSL for every buffer length, including partial tails.

Right now ProcessBuffer walks the whole blocks two at a time through TwoBlocks. It then handles an odd last whole block and a zero-padded partial tail one block at a time, cut back to length. ECB blocks are independent, so I can widen the group. I'll use a ManyBlocks routine that loads kBlocks (eight) blocks, runs each round across all of them, and stores them back. That gives the table look-ups of different blocks room to overlap, and eight is meant to keep both load ports busy. I'm keeping the per-block loop for whatever is left after the groups, because it already handles the tail correctly.

The risk is at the boundaries. Lengths just below or above a multiple of 64 bytes, lengths with 0 to 7 whole blocks left over, and partial tails all take different paths. The existing test uses random keys and blocks, which is unlikely to hit every split. So I'm adding a test that sweeps every length from 0 to 4096 bytes of random data, in both directions, under one key schedule. For each length it compares our result against OpenSSL ECB run on the zero-padded input, cut back to n. That pins down grouped runs, leftover blocks and tails all at once.